The test fixture that opens the main window with the shipped catalogue and models holds its own working directory and window pointer and defines its own helpers for finding buttons, line edits and the status label, and for clicking. Other window-driving tests probably repeat this same scaffolding. I want this fixture to reuse a shared window harness so that it keeps only what is specific to it: the data files it copies, the progress check and the operation steps. That leaves less duplicated test code to keep in step.

Right now `Session` owns a `harness::WorkingDirectory dir` and a `std::unique_ptr<MainWindow> window`. It builds and shows the window in its constructor, and it defines `button`, `edit`, `status`, `click` and `progress_shown`. Every widget lookup passes `window.get()` to a free `find<T>`, and the tab and table lookups in `start` do the same. All of this is generic window-driving code, so a test-local struct is the wrong home for it.

I'll derive `Session` from `harness::Window`. The base provides `dir`, a `start()` that creates and shows the window, a member `find<T>(name)` scoped to its window, and the `click`, `button`, `edit` and `status` helpers. That lets the constructor copy `parametrs.csv` and `Models.csv` into `dir` first and call the base start afterwards. The order matters, because `MainWindow` probably reads those files when it is constructed. I'm choosing inheritance over a member so the existing call sites, such as `click("fiil_flags_btn")` and the tab and table lookups, can stay unqualified.

There is one catch: `Session` has its own `start(const QString&)`, and it hides the base `start()`. So the constructor has to call `harness::Window::start()` explicitly. `progress_shown` stays here as a one-liner on the member `find`. I still need to confirm that `harness::Window` exists, or add it to the harness, with matching names and with `status` reading the widget called "label". The existing tests are the check: they should pass unchanged, with the same statuses, progress visibility and row handling as before.